The `plugins` command of the control tool lists only the VST plug-ins it finds in a folder, or in Tavi's plug-in folders. LV2 plug-ins never appear. That holds for bundles placed in those folders and for LV2 plug-ins installed on the system. Now that Tavi can render through LV2 plug-ins named by URI, users need a way to discover them. Listing should show each LV2 plug-in's name, URI and presets, and say why Tavi refuses one it cannot host. There should also be an option, `--lv2`, to list every installed LV2 plug-in as well.

Today `RunPluginsCommand` accepts at most one argument, a folder. It builds the list of folders from that argument, from the portable `Plugins/` folder, or from every folder an installed Tavi scans. It walks each folder that exists through `pluginscan::ScanFolder` and probes the files in child processes. It prints each plug-in's programs. Its summary counts the plug-ins found and the files skipped, and notes when none of the folders existed. LV2 bundles are directories with descriptions, not loadable files, so they never become probe paths. They are simply invisible, and a user cannot learn which URI to pass to `render --plugin`.

First I need argument parsing that accepts a folder and a `--lv2` switch in any order. I'll loop over `argv`. `--lv2` sets `installed`, and the first argument that does not start with a dash becomes the folder. Anything else, such as a second folder or an unknown option, gets one error message naming both allowed forms and returns 2, as before. Because the folder may no longer sit at `argv[1]`, the checks on `argc > 1` become a `folderGiven` flag. The simple scanned counter turns into a `scannedFolders` list, because LV2 needs to know which folders actually existed.

For LV2 I'll use the shared lilv world in `Lv2World`. `World()` already loads everything installed, whether from LV2_PATH or the standard folders. `AddPluginFolder` loads any `.lv2` bundles under a folder, skipping bundles the world already has. I'll feed it every scanned folder, then iterate over all plugins in the world. Rather than tracking which plug-ins came from which bundle load, I compare each plug-in's canonical bundle folder against the canonical roots of the scanned folders, using a prefix of the root plus "/". That trailing slash stops `/a/Plug` from matching `/a/Plugins`. It also catches bundles that were installed and happen to sit inside a scanned folder, since those were loaded earlier by `World()` and `AddPluginFolder` skips them. A plug-in is listed if it lies in a scanned folder, or if `--lv2` was given.

Each LV2 plug-in is read from its description only and never instantiated. That differs from VST, where loading happens in children precisely because a plug-in may crash. `CLv2Host::Refusal` tells me whether the host would decline the plug-in, and if so I print the reason and count it apart from `found`. Otherwise I print the name and URI, then the presets from `CLv2Host::Presets`, numbered like VST programs, or "(no presets)". The name can be missing, in which case I fall back to the URI. The summary gains a count of refused LV2 plug-ins. The "none of the folders exists" note should not appear when `--lv2` was asked for, since installed plug-ins are still listed then. The duplicate `<cstdio>` include can go.

The usage text in the command table needs to mention `[--lv2]`. A cost I accept is that lilv loads all installed plug-ins even without `--lv2`. The shared world is probably built that way for rendering too, so filtering by root is simpler than keeping a second world.

Tests should pin down a few things. A folder holding a `.lv2` bundle lists that plug-in with its URI and presets. Installed plug-ins appear only with `--lv2`. A sibling folder whose name shares the root's prefix is not counted. `--lv2` with no existing folders omits the "none exists" note. Two folders, or an unknown option, exit with status 2.